Effects reach their assets through several separate services: a texture manager, a file system and a media reader. Every texture load has to pass the file system along. Effects should instead get pictures, scenes and models through one shared asset door, so a name always means the same loaded thing. The tile wall loader needs to follow suit.

TileWall::load gets the TextureManager from services.textureManager(). It returns null if there is none, then calls loadTexture with services.fileSystem(), the picture name and TextureLoadParams::single(). EffectServices is dropping textureManager(), fileSystem() and mediaReader() in favour of a single assets() that returns an AssetCache. The texture manager's loadTexture no longer takes a file system, probably because the manager now reaches media through that cache itself. So this loader must fetch the manager with services.assets().textures() and call loadTexture with just the picture and the params.

It also needs scene/AssetCache.h, because EffectServices now only forward-declares AssetCache. The null checks on the manager and the texture stay as they are. The feedback material, skybox, font, terrain and image-distort code get the same rewrite. A test should check that a tile wall still loads its picture through the new path, and that it returns null when there is no texture manager.